When live polling pauses for longer than the logger's pulse timer spans, the next live block gives a wildly wrong wheel speed. A 20 s configuration burn is one example. The 16-bit pulse timer counts 100 µs units, so it wraps every 6.5536 s. After a long pause, its difference to the previous block has wrapped and means nothing, yet it is used as a real interval. After such a gap, the first block should only set the new pulse reference and keep the earlier speed. The speed should follow the pulses normally again from the next block.

Today the comm thread's poll cycle reads a live block and hands it to the controller. The controller computes front speed from the change in pulse count over the change in pulse time since the last block. It stores LastFrontPulses and LastFrontPulseTime as the reference. Nothing tells it how much wall time passed between the two blocks. After PauseComm and ResumeComm around a 20 s burn, the timer has gone round three times. A 10-unit difference then reads as 2 pulses in 1 ms, and the speed comes out absurd.

The pulse data cannot reveal a wrap, so I want to judge the gap by the thread's own clock. I will record TickCount right after each live block is read and compare it with the previous one. If the difference reaches kPulseTimerSpanMs (6553), or if no earlier block exists, that block is marked as a gap. In SyncLiveValues a gap clears Controller.SpeedStateValid before UpdateLiveValues runs. That path probably already makes the controller take the block as its reference without computing a speed, which still needs a check. I prefer this to resetting state in PauseComm, because any long stall is caught the same way, such as a slow reconnect or a loaded machine. Unsigned subtraction copes with tick wrap-around.

The test needs a clock it can move forward, so link.TickCount gets a steady clock plus an atomic offset. The test first settles a 20 speed with two blocks. It then pauses, adds 20000 ms, and feeds a block 10 units on. It checks that FrontSpeed stays 20 and that the reference becomes 14 pulses at time 2010. A normal block after that must again give 20, which shows that measurement resumes.